Today the Board applet can only take single readings of the two motor currents and the supply, through Measure or the periodic refresh. There is no way to record a continuous stream of samples as fast as the board answers. A user watching a motor start-up or a current spike misses it between refreshes, and a script cannot capture a fixed-length trace and read it back. We want a recording that can run until stopped, for a set time or for a set number of samples. Board actions and script requests must still get through while it runs. A trigger should capture the window around a current crossing, and every sample should land in the measurements plot.

Right now Board reads Isen1, Isen2 and the supply through readBoardValues, which sends one combined command and waits for its replies. Measure and refresh both emit signal_measured from that path. That is fine for one reading, but a loop of blocking reads would stall the windows. It would also starve every other board action, because each read would have to wait its turn in the action queue, and if a recording held that queue, clicks and server requests would never get in.

I plan to make the recording asynchronous. Each sample is one link command of three gets, and the AINREF read goes in front of the first sample only, because the supply scale needs the reference once. I keep two samples in the port's line so the link always has the next one ready, and each reply takes the sample and requests another. The reply handling reuses the parsing part of readBoardValues, which I split out as readingsOf. A run counter makes sure a late reply from a stopped run is dropped. I prefer this to a timer-driven refresh at a short interval: a timer either leaves the line idle or piles up requests, while chaining on replies runs exactly as fast as the board answers.

A recording ends by a sample limit, a time limit, Stop, or the board going away. The chain has to notice all four, and signal_recordingChanged must fire exactly once on and once off. When a board action is busy, samples queue behind it through runInTurn so the action runs whole. The exception is the recording's own blocking wait, because record() for scripts holds actions back and must not deadlock on itself. The record_measurements and measurements script commands sit on top of this, along with the trigger UI in the measurements window. Those probably need their own look.

Edge cases. After a stop, at most the two in-flight samples still go out on the wire, but their replies must not be counted or plotted. With a sample limit, m_requested must never exceed the limit, so exactly that many groups are sent. On disconnect, requestSample should stop the recording rather than send anything.

The tests need to pin this down. For each of the four endings, the test should check that no sample arrives after the end and that the changed signal goes true then false. recordedSamples, the measured count and the plot log growth must all match. AINREF is sent exactly once. The read groups come as Isen1, Isen2, AIN5 in order and number between taken and taken plus two, and exactly taken when a sample limit ends the run. The first supply value should be near 12 V, which shows the reference scaled it. That needs the bench started with round-trip counting.

A second test clicks a board button and sends a server Board.getADC mid-recording. Neither the click's lines nor the request's four reads may have sample reads mixed in, and sampling must resume afterward. A third drives the trigger: with Isen1 rising through 0.5 A, 200 ms before and 300 ms after, starting the motor ends the recording by itself. The captured span must be exactly at minus 200 to at plus 300. The logged point at the trigger time must be the first one at or above the level, with the one before it below. The log must reach at least at plus 300, and the record button must be enabled again.